`export --all -o DIR --force` now replaces any folder that already exists, whatever it holds. That can wipe a folder the user never meant to lose, such as the current folder or one above it. With --force, only an empty folder or one that an earlier export --all wrote should be replaced, and anything else should be refused with a clear reason.

Today `checkFolder` takes only the path, the force flag and the input paths. So with `--force` it accepts any existing folder except one that holds an input, and the folder writer then clears it. Nothing tells a folder an earlier run wrote apart from an unrelated one. I'll give `checkFolder` a `FolderIndex`: the index file's name plus a parser that returns the file names the index lists. The `index.json` that export --all writes already records each block's `file`, so it serves as proof that a run wrote the folder, and I need no separate marker. I'll refuse a folder in any of these cases: it lacks the index, its index is unreadable or not a `list` document, or it holds a name the index does not list.

I'll also refuse the current folder and any folder above it. I'll compare by device and inode so that symlinks and bind mounts count too. The index has to be read with O_NOFOLLOW and O_NONBLOCK, with a size cap, so that a FIFO or a huge file cannot hang or swamp the run. Callers such as `exportAll` must pass the index. Tests should cover each case:
- a folder without an index, with an unlisted file, or with a malformed index
- the current folder and its parent
- a folder that a real earlier run wrote, which must still be replaced